When the service refuses a group or user load by ID, callers always get "Unknown Error", even when the service explains why. A reply that carries only a "code" can also be taken as the record. Loading a group or user by ID should never build a record from such a refusal. It should pass on the service's "info" text when there is one, and "Unknown Error" otherwise.

Today Group::getGroupFromID builds a shared_ptr<Group> from Reply::object in the background and hands the main-thread lambda only that pointer. When the pointer is null, the reason is already lost, so the handler gets Reply::kUnknownError whatever the service said. User::getUserFromID is written the same way. Reply::object also treats only "info" as marking a refusal, so a bare {"code": 1} envelope passes as an object and probably becomes a mostly empty record.

Rather than patch each call site, I'll put a small templated helper on ModelRequest. It carries the record or the error out of the background step, and both loaders use it. The error text comes from a new Reply::objectError, which falls back to "Unknown Error" when the reply is missing, is not an object, or has no "info". Reply::object has to treat "code" as a refusal too. The existing getGroupFromID test case expects "Unknown Error" while its reply has "info", so that case should send only a code. A new test should cover code-only replies, including code 0, and replies with code plus info and with info alone, for both loaders.